Every element in a parsed tree carries its own inline namespace fields: prefix, URI, the bindings in scope, and the prefixed-attribute details. This holds even though most elements in these files have no namespace information at all. In a large tree those per-element bytes add up to a lot of memory. I want namespace details kept out of line, so an element without any pays almost nothing and namespaced elements share interned prefix and URI strings. Reading, writing and size estimation should behave exactly as before. Code that reads or sets namespace details goes through accessors on the element.

Today XmlElement holds its namespace details directly. There are two HeapOptional<std::string> members, prefix and ns, an XmlNsScopeRef ns_bindings, and a HeapOptional<std::vector<XmlAttrNs>> attr_ns. Even when empty, each of these costs a pointer-sized slot or more on every element. Prefixes and URIs are also stored as separate heap strings per element, although a document reuses the same few on many elements. The remedy is to move all four into one separately allocated details block that only namespaced elements create. Prefix and URI become interned XmlName values inside it. The element then exposes const accessors prefix(), ns(), ns_bindings() and attr_ns(), plus setters.

This file is the writer side plus estimate_size, and it reads these fields directly. It tests e->prefix as an optional, dereferences *e.prefix, compares e.ns, takes e.ns_bindings.get(), and tests and iterates e.attr_ns. Each of these uses has to become an accessor call. I considered keeping public members and only changing their types. That would leave the inline cost in place, so accessors are the way to go. The accessors return std::optional<std::string_view> for prefix and ns, and a pointer to a vector for attr_ns. attr_ns() is null when the list is empty, so "has prefixed attributes" keeps the same meaning as before. remove_attr no longer resets anything, so the empty-vector case must be treated as absent.

In the writer's start-tag code I read prefix() and ns() once into locals rather than calling them repeatedly; each call checks the block and builds an optional. The "not bound" error used to concatenate *e.prefix, a std::string, with a literal. Now the prefix is a string_view, so it must be wrapped in std::string for operator+ to compile, and the message text stays identical. For the default namespace, the old code built a string_view from *e.ns. Now uri is already a string_view, so that simplifies. ns_bindings() returns a reference to a XmlNsScopeRef, which is a shared static empty one when there is no block, so .get() still works and yields null.

prefixed_attributes used to reach back into e.attr_ns. The caller already holds the vector from attr_ns(), so I pass it as a parameter instead of calling the accessor again and dereferencing a possibly-null pointer. It stays a plain const reference, used for reserve and building by_name. estimate_size gets the same treatment: call prefix() once and use the returned pointer from attr_ns() in an if-initializer.

Edge cases to watch are the "xml" prefix special case, an explicitly empty ns, and realized-scope tracking. All of these must behave the same once the accessors are in place. The code compares *prefix != "xml" and checks uri && !uri->empty() just as before. One more change elsewhere: HeapOptional needs a converting constructor so the details block can be emplaced. The reader and any tree builders probably need to switch to the setters, which still needs checking across the project.

Tests should pin down that reader results are unchanged through the accessors: prefix, ns, binding counts, shared bindings between parent and child, and the attr_ns contents. Plain documents must have no bindings and no ns. On the writer side, built trees using set_prefix and set_ns must still declare the prefix once. The unbound-prefix error must still read "emitter error: namespace prefix p is not bound".